The simulator's new emulated web services need to report each simulated module's state. Today the simulator gives no way to see, from outside, whether a module is offline, online but idle, or carrying a PC session. Reported states should track the live simulation instead of being fixed.

The simulator already knows the two facts that matter. Each Module reports online(), and sessions_ can list the sessions of a module at a given time through OfModule(i, now). Nothing yet puts these together into the numeric state codes the web services use. I am adding Simulator::LiveStates(). It reads platform::MonotonicMs() once and walks modules_ by index, because OfModule takes the index. For each module it returns a pair of serial number and code: 0 when offline, 2 when online with no session, and 12 when online with at least one session. An offline module always gets 0, even if session entries for it linger. Keeping the mapping in the simulator, rather than having the cloud code reach into sessions_, keeps the session table private.

The main loop calls LiveStates once after the cloud services open and again on every 100 ms tick. Per-module cloudstate overrides are probably applied on the cloud side. A test should cover all three codes, and also that an offline module still reports 0 while a session is open.